The print dialog for a KR declaration takes the declaration's key as a constructor argument, apart from the declaration that is currently open. Callers can therefore pass a key that does not match the open declaration. The dialog should always print the open declaration, so that it cannot print the wrong one.

Right now frmKRImp takes an int32_t CSDC in its constructor and keeps it in CSDC_. On accept, cmdAceptar_Click copies the presentation date into GeneralKR::objImprimir(), closes the dialog, processes events, and then calls ImprimirKR::ImprimirDeclaracion(CSDC_). The key lives only in the dialog, so it can differ from whatever objDeclaraciones has open. Callers such as the new declarations list window are probably better served by a dialog that takes no key at all.

I'll drop the constructor argument and the member. I'll also drop the <cstdint> include in the header and rewrite the header comment to say the dialog prints objDeclaraciones.CSDC. cmdAceptar_Click will call ImprimirDeclaracion() with no argument, so ImprimirKR has to gain or switch to an overload that reads the open declaration. Every place that constructs frmKRImp still needs a look. Tests should open a stored declaration, for example one made with storeRoad, then print it and check the rendered PDF text.